The report command always draws its charts' value axes and its heatmap colours on a linear scale. Spectra that span orders of magnitude are hard to read that way. Users want a `--log` option on `tulvo-cli report` that puts both on a logarithmic scale. Linear stays the default, matching what the check window first shows.

Today TReportArguments carries the mask, title, date, chart count and language, and nothing about scale. Further down, DrawHeatmap passes a hard-coded false for the logarithmic colouring, and the charts are drawn with a plain linear left axis. The cleanest fix is one boolean, Logarithmic, defaulting to false, so reports made without the option come out as they do now. The usage line in this header gains `[--log]`, and the option declaration binds the flag to the new field. Settings copies it into TReportSettings, which probably needs the same field. DrawReportPictures then reads it from report.Settings for both the charts and the heatmap. I am threading it through the settings instead of having the picture code consult the command line, because the drawing code only sees the TRunReport.

A test should check two things. First, that leaving out `--log` keeps the field false. Second, that passing it sets Logarithmic in the settings the report is built from. If the settings feed the report's digest or metadata, I also need to look at whether that output changes.